The requisitions window checks its grid rows with its own code: the item on leaving its field, the quantity, the stock figures and the equivalence pop-up. The other stock documents of the document-window pattern need the same behaviour. I want requisitions to get it from the shared pattern instead of its own copy, so all these windows check catalogue items the same way. Warehouses are left to the purchase, and a repeated item goes to its first row.

Today Requisiciones declares its own RevisaItem, a private figuras, and an override of EligeEquivalencia, so the item check, the figures and the equivalence choice all live in this class. The base VentanaDocumento is gaining a FilaStock description in ConfigDocumento. It names the item, warehouse, quantity, value and figure columns, and the pattern then checks each row as it is left, fills the figures and answers the equivalence pop-up before the member's own rules run. So I drop RevisaItem and the EligeEquivalencia override from the header. The configuration sets filaStock with kItem, kCantidad and Duplicado::VaAlPrimero. The warehouse keeps its default of -1, because the document names its warehouses elsewhere. The item column also gets Enter jumping to kCantidad, plus escape and save keys.

What stays specific to requisitions goes through hooks. BuscaItemFila returns the catalogue item together with its stock and what other requisitions and orders hold of it. Figuras and LimpiaFiguras become overrides, and the private figuras goes away. RevisaCantidad stays, and so does CampoLineaDejado. I still need to check that CampoLineaDejado no longer repeats the item check and that base helpers cover the helper function dropped from the .cpp. Tests should pin down several things. A duplicate item should move focus to its first row, and an unknown item should be refused with the pattern's text. The figures should clear when a row empties, and picking an equivalence should replace the item.